Several parallel loops split a count into equal ranges themselves. Each loop runs one job per range index, then calls `rangeBegin` twice to work out where its own range starts and ends. The same boundary arithmetic is written out again in the vertex-numbering passes and in the triangle appending. That repetition makes it easy to get one loop's bounds subtly different from another's. I want every split loop to get its range number and its begin/end from one shared place. The behaviour and the order of ranges must stay exactly as they are.

In this file, three passes go through `runEach(parts, ...)` and compute `rangeBegin(count, parts, range)` and `rangeBegin(count, parts, range + 1)` by hand. These are the per-range corner counting into `cornersIn`, the count of `FirstAppearance` flags into `firstInRange`, and the numbering into `vertexCodes`. They need the range index as well as the bounds, because they write per-range slots: `cornersIn.data() + range * parts` and `firstInRange[range + 1]`. A fourth pass, which rewrites `corners` through `numbered[partOf[corner]]`, already uses `runRanges`. It only gets begin and end, which is why the other passes could not use it.

The cleanest fix is to make `runRanges` hand the job its range index along with begin and end. Then the public `rangeBegin` helper can go away, and the division lives inside `runRanges` only. The alternative, keeping `rangeBegin` and repeating it, is exactly the duplication I want to remove. Every existing `runRanges` caller has to take the extra `int` argument. Here that is the final rewrite pass, and in another file it is the prefault loop, while the triangle append ranges move from `runEach` onto it. While in the append code, the repeated corner-widening loop also collapses into a `Model::widen(first, count)` overload. Anything else still calling `rangeBegin` probably needs a look so it compiles after the helper is gone.

Edge cases: the bounds must be the same as before, count * range / parts, so the ranges stay contiguous, ordered and cover [0, count). The prefix sum over `firstInRange` depends on index order matching position order. A test should check that the vertex codes and corner numbers are identical before and after. It should also cover counts smaller than `parts`, where some ranges are empty and must contribute zero.